Rolling back to an earlier version does not coordinate with an install running in the same folder. An install that prunes old versions while a rollback moves "current" back could delete the version just chosen. A rollback should wait for any running install, then move "current" back.

Right now Rollback sits beside Versions and prune. It reads Installed(), walks Versions() to find the first entry that Newer says is older than current, and calls setCurrent on it, all without taking the folder's lock. Meanwhile an install holds that lock, and its prune removes everything from the third version onward with remove_all. So a rollback racing an install can point "current" at a directory that is about to vanish. I'll move Rollback into the file that defines FolderLock and take the lock first, through lock.take with Context::Background(), nullptr and an empty Report. I'd rather not add a separate mutex or re-check existence after setCurrent, because the lock already serialises installers and re-checking still leaves a window. I'll leave a pointer comment where Rollback used to be.

Edge case: with no versions directory, nothing is installed. Creating the lock there would be pointless, so I'll skip it and let the existing "no earlier version" error come out. A lock failure returns through Fail. The racing test should hold update.lock with flock, start Rollback on another thread, and check that Installed() is still "2" while the lock is held. After closing the handle and joining, it should check that Rollback returned "1" and Installed() is now "1".